When a request fails today, the caller gets an empty body and a zero status and cannot tell why. It might have been a time-out, a refused connection, a certificate problem, an HTTP error, or running out of memory. We want each failure to carry a short human-readable reason. We also want to be able to cut short every exchange still in flight, for example at shutdown. Requests should optionally verify certificates fully against a given CA file. It should also be possible to pre-open a connection to a URL so the first real request does not pay for the handshake.

Right now `exchange` sets up the easy handle and computes a single optional time-out through `timeoutFor`. `applyTimeouts` then writes it to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS (4t, clamped to LONG_MAX). The same optional is passed to `CurlExchange`, which handles the idle-progress check. If `transfer.perform()` fails, the function returns a default `Response`, so body, headers and status are all empty. `performRequest` returns `{}` silently when there is no easy handle, and `HttpRequest` swallows the out-of-memory exception the same way. All failures look identical, and certificate handling always goes through `acceptListedCertificateProblems`.

To report a reason, I give `Response` a `std::string failure` and let the caller ask for it through an optional out-pointer on the arguments, `arguments.failure`. That field lives in the arguments header, which I still need to update. When the transfer fails I take `transfer.failure()` from `CurlExchange`. That means `CurlExchange` has to keep libcurl's error, or its own time-out/abort reason, and that is a change in the other file. A completed exchange with status 400 or above also counts as failed, and I record it as "HTTP " plus the code, while body and headers still pass through. The null-handle case sets "no request object", and the catch in `HttpRequest` sets "out of memory". Every early exit then writes something. On success the move of an empty string clears any stale text the caller left in the out-parameter.

For timing, I stop writing libcurl's time-out options here. Instead I hand `CurlExchange` a structured limit: connect t, idle t, total 4t. The reason is that aborting exchanges from outside means the exchange loop has to own the clock anyway. It also keeps the time-out and abort reasons in the one place that can name them. The -1 case still returns nullopt so libcurl's defaults apply, and values below 1 still fall back to `kDefaultTimeout`. The cap at INT32_MAX milliseconds stays, and 4*t of that fits easily in the duration type. `AbortExchanges` is a thin public wrapper over `AbortAllExchanges` from the new exchange-abort header. The registry that lets it reach every live transfer belongs to that header, and I still need to write it.

An abort can land while the threaded resolver is still working. Without CURLOPT_QUICK_EXIT, cleanup would block until the DNS thread finishes, which defeats the point of aborting. So I set it in `applyFixedSettings`.

For certificates, a `verifyCertificates` flag selects `verifyCertificatesFully(easy, caFile)` over the lenient path. Connection warming cannot use CURLOPT_CONNECT_ONLY, because libcurl closes such a connection rather than reusing it for a later transfer. So `WarmConnection` issues a HEAD of the URL itself through `HttpRequest`, with verification on and the same CA file. libcurl only reuses a TLS connection when the verification settings match, so the real request has to verify the same way for warming to help. The function reports success as a nonzero status. This relies on `HttpRequest` leaving status at 0 on any transport failure, which holds because `Response.status` only gets assigned after a successful perform.

Tests should cover these points. A refused or timed-out request leaves status 0 with a non-empty failure. A 404 returns its body with failure "HTTP 404". A success clears a pre-filled failure string. Timeout -1 imposes no limit from our side. An abort during a slow response returns promptly with a reason. With verification on, a self-signed server fails unless its CA file is supplied. A warmed URL's following request reuses the pooled connection.